When a large data set is opened and its rows go past the limit, everything read so far is thrown away, and the first screen is fetched again with a second, paged statement. For a statement that has its own ORDER BY, such as a year of sale lines sorted by date, the database must sort the whole result a second time just to show the first page, so opening feels slow. The rows already read should serve as the first pages when they are known to come in the same order, so the first screen appears without re-running the sort.

Today `open()` reads rows into `m_rows`. Once `limit` is non-negative and the count reaches it, it finishes the query, clears `m_rows` and calls `openPaged(rec, limit + 1)`, which clears `m_rows` again. `openPaged` resets the page cache, chooses `m_fields` (the wanted fields plus `m_key`, without case-insensitive duplicates) and moves to Browse state. From there every page probably comes from `pagedStatement`. So the rows already read are always wasted, and for a statement with its own order the first paged read repeats the expensive sort.

The rows already read can only stand in for pages when they are in the same order the paged statement will return. `pagedStatement` adds the table key as a tie-break only when there is an explicit sort or the statement has no order of its own, detected by the ORDER BY regex tested against `m_sql`. If the statement has its own order and no sort has been chosen yet, which is probably always true at open, the paged rows come in the statement's order, the same order `open()` read them. Without its own order the paged statement orders by the key, and the rows read may not match. I therefore seed pages only when the statement has its own order, and I move the regex into a small `hasOwnOrder()` helper, declared in the header, so `pagedStatement` and `openPaged` share one test. `open()` must stop clearing `m_rows`, and `openPaged` must clear it only after seeding.

The rows read carry every column of the record, but pages hold only `m_fields`. While building `m_fields` I record each field's index in the record and copy those positions into each cached row. This assumes rows in `m_rows` follow the order of `fieldNamesOf(rec)`, which I should confirm. I seed only whole pages, with the page size clamped to at least 1 so a zero or negative setting cannot loop or divide badly. A trailing partial page is left for the paged statement, and seeding stops at 16 pages so a huge limit cannot fill the cache at once. Each seeded page is inserted into `m_pages` and appended to `m_pageUse` so eviction treats it like any page that was read. `startCount(false)` still runs afterwards as before.

A test should open a statement with its own ORDER BY that exceeds the limit. It should check that the first rows match the statement's order without a second paged read, that only the chosen fields appear in the right columns when a field subset is asked for, and that a partial last page and rows beyond the seeded pages still load correctly. A second case without its own order should show that nothing is seeded and that the rows still follow the key order.